Placing a contour is one of the hottest paths in nesting: TransformContour runs for every candidate position and angle. Today it re-decides what kind of turn it is making for every single point, up to four angle comparisons per point, though the angle is fixed for the whole contour. I want TransformContour to do less work per element while giving exactly the same coordinates and angles, bit for bit, for zero, quarter, half, three-quarter and arbitrary turns. RotatePoint must keep its current signature and results, because callers rely on both.

TransformContour walks every element of src and calls RotatePoint once for a circle's centre, twice for a line and three times for an arc. RotatePoint compares the angle against 0.0, cadlib::kHalfPi, cadlib::kPi and kThreeQuarterTurn, in that order, before it picks either an exact swap-and-negate form or the polar form built from sqrt, GetDirectionAngle, cos and sin. The line and arc branches also test angle == 0.0 again to decide whether to keep the stored angles or pass them through turnLineAngle or turnArcAngle. All of these tests give the same answer for every point of the contour, so in a loop that runs this often they are wasted work, and the branching probably also stops the compiler from treating the exact cases as straight-line code.

The fix is to classify the angle once. I will add a small Turn enum with None, Quarter, Half, ThreeQuarters and Other, and a turnOf function that makes the same exact comparisons in the same order as RotatePoint does now. The per-point formulas go into a template turnedPoint, parameterised on the Turn, which uses if constexpr. Each instantiation then contains only its own formula, and the Other case keeps the polar computation unchanged. The element loop moves into a template transformElements<T>, and TransformContour switches once on turnOf(angle) to pick the matching instantiation. I considered hoisting the switch into the loop body, or choosing a function pointer up front. The first still branches for every element, and the second adds an indirect call for every point. Templates make five specialised loops at little cost.

RotatePoint itself becomes the same five-way switch over turnedPoint. Its behaviour stays the same, and because both entry points share a single set of formulas, they cannot drift apart later. All of these helpers live in the anonymous namespace, so nothing new is exposed. RotatePoint's signature does not change.

The results must stay identical, so I need to check the edge cases. A negative zero compares equal to 0.0, so turnOf gives None, exactly as the old first branch did. A NaN angle fails every comparison and reaches Other, the same as the old final else. The old tests `angle == 0.0 ?` for keeping StartAngle and EndAngle become `T == Turn::None ?`. These are equivalent because None is chosen exactly when angle == 0.0. A circle's Start is still built from d.Radius and the new centre, with both angles set to 0.0. Element types other than circle, line and arc are still skipped. The resize-by-copy at the top, the GeometryKind copy and the box recomputation when angle != 0.0 stay outside the switch and work as before.

Nothing else should need to change, but I will still check whether other code calls RotatePoint in a tight loop with a fixed angle. If so, it could probably use the same once-per-batch classification, though that is outside this task. The work on pair filters going on alongside this touches different code, and the two do not depend on each other.

A test should pin down bit-exact equality, not closeness. For angles 0.0, -0.0, kHalfPi, kPi, kThreeQuarterTurn and a few arbitrary values, TransformContour on a contour with circles, lines and arcs should give, for every element, the same Centre, Start and End as calling RotatePoint on that point separately. Its StartAngle and EndAngle should match the old rule, which is the stored angle for a zero turn and turnLineAngle or turnArcAngle otherwise. The test should also confirm that the box is recomputed only for non-zero angles.